The palette drop-down panel and the scan drop-down panel are built by two near-identical blocks of code. Each one builds its own frame, grid and per-button picture and caption, plus its own mouse-press hook. A fix or a look-and-feel tweak made to one panel can easily miss the other, and the two can drift apart. The palette panel should be built from one shared piece that both panels use. It should look and behave exactly as it does today: same object names, same layout, same per-button actions, same tags, hidden until dropped down.

Today BuildPaletteControls builds PalToolPanel by hand. It creates a styled, auto-filled QFrame on the central widget and puts a QGridLayout in it with 2-pixel margins and spacing. Each button is a small frame holding a 64×16 picture label above a centred caption label, placed at row index / 4 and column index % 4. The frame, the picture and the caption all get a "PalButton" kind property and a "Tag" property, and all three are watched by one TEventHook. On MouseButtonPress the hook reads the kind and dispatches. A slot press goes to PalChangeActionExecute with the watched object. Rotate and inverse trigger their actions, and setup clicks the SetupSB button. The hook returns true so the press is consumed. BuildAcquisitionControls builds ScanToolPanel the same way, differing only in the property name and the kinds it handles.

I want one helper that owns this construction. It takes the parent, the panel's object name and a callback that receives the pressed part and its kind. It exposes the built frame, and it adds buttons by grid index, base name, caption, kind and tag. The palette code then reduces to a lambda that dispatches on kind plus twelve add calls. The scan side gets the same treatment. I prefer this to a free function that returns the frame, because adding buttons needs the grid and the hook kept together. A small object holding both reads better than passing them around. The object can live on the stack: the frame, its children and the hook have to stay owned through Qt parenting, not by the helper. I need to confirm that in the helper before the local goes out of scope.

Several things must survive the move. The object names base + "Panel", "Image" and "NamePanel" must stay the same, because the slot pictures are painted later into those labels and are probably found by name. The "Tag" property must still be set on every part, since PalChangeActionExecute is handed the part and most likely reads its tag from it. The press must still be consumed, or the click would fall through to whatever lies under the panel. The 4-column arrangement and the 64×16 picture size must not change. The kind is now a QString rather than a const char *, so the comparisons against QLatin1String still work.

The kind property name is the one real divergence between the two panels. With a shared helper it becomes one name. I need to search the project for any other reader of "PalButton" or "ScanButton", such as tests or the code that refreshes slot pictures, before I drop them.

With the grid and the column layouts gone from this file, the QGridLayout and QVBoxLayout includes can go. The helper's header comes in instead. QHBoxLayout, QLabel and the rest stay, because the remaining code in this file probably still uses them. After the panel is built, adjustSize and hide still run on PalToolPanel as before.

A test should pin down the things a user or later code depends on. The panel named PalToolPanel exists and starts hidden. It holds twelve buttons at the expected grid cells. Pressing the picture, the caption or the frame of Pal3 changes to slot index 2. Pressing the Rotate, Inv or Iso button fires the matching action, and Setup clicks SetupSB. A press on a button does not reach the widget beneath the panel.